The in-memory test disk lets a test seed a file at the drive root itself, for example by writing to "C:\". Nothing refuses this. The root folder is probably replaced by a file, and every later call then works on a broken tree. Writing to the root should fail the way writing to any folder does. The drive also looks up the same node again after every path resolution, and lock-file removal keeps its own copy of the power-cut bookkeeping. That makes the cut semantics easy to let drift. Behaviour should otherwise stay exactly as it is.

Nearly every operation on `MemoryDrive` follows the same steps. It resolves the path with `Find`, which gives a `Place` holding the key and whether the parent folder exists. It then immediately calls `s_->At(p.key)` to fetch the node. `MemoryDisk::Read` and `Exists` do the same with `Resolve`. The second lookup is pure repetition. Having `Resolve` record the node it lands on, looked up once in `names` at the end, lets every caller read it from the `Place`. When a folder along the way is missing, the key is built as written and is not in `names`, so the node is simply null. That matches what `At` returned before. No call commits anything between the `Find` and the use of the node, so reading it early cannot go stale.

The real fault is in `MemoryDisk::Write`. It splits the path into components and walks them, starting from the key "C:". For a path with no components the loop never runs. The key stays "C:", and the write probably lands on the root entry itself, turning the drive's top folder into a file. I want an empty component list to fail up front with `EISDIR`, since the root is a folder. I would rather add that guard than teach the loop about the case.

Listing files is written twice. `FileNames` first checks that the target exists and is a folder. `FilesIn` does no such check, and both then filter `Children` down to the non-folders. I'd put this in one helper that takes the names map and a folder key. It can drop the existence check, because a missing entry or a file has no children. I should confirm `Children` really yields nothing for such keys before relying on that. `FileNames` on a file or a missing path must keep returning an empty list.

`RemoveLockFile` must never throw, so it copied the logic of `Call` by hand. It returned quietly when the view was dead or the power was off. Otherwise it bumped `calls`, and at the cut point it set `off` and returned. Once `Call` is used there too, a dead view raises `FileError`, which is already caught. The cut point raises `PowerCut` after `Call` has set `off` and counted the call, so catching `PowerCut` as well gives the same outcome. The call is counted, nothing changes, and the next call sees the power off. With that, `Live` has a single user left, and its condition can go straight into `Call`. I should still check nothing else in the project calls `Live`.

In the header, the `CutAtCall` comment reads more clearly as "the nth (from 1) call". It says the same thing, that 1 means the next call.

Tests should pin down a few behaviours. Writing to "C:\" must raise `FileError` with `EISDIR` and leave the snapshot unchanged. `RemoveLockFile` made the cutting call must not throw, must leave the lock file in place, and must leave later calls failing with `EIO`. Called on a dead view, it must also be silent. `FileNames` and `FilesIn` on a file and on a missing path must return empty lists. The existing tests for rename, link, open and remove must still pass unchanged, showing that reading the node from the resolved place gives the same answers as the separate lookup did.